When posting over several connections, a part can be accepted before the post description. The NZB list then breaks: the batch's opening parts land in the previous batch's list, or the list is reset partway. Every accepted part of a batch should end up in that batch's list, whatever order the server accepts them in. The check after posting also needs the right records. The list should also carry the batch's subject.

Today the recorder's Record treats an accepted description article as the start of a new batch. If the list is not empty it opens a fresh NzbDocument and clears Accepted and FileSizes. With four connections the server can answer for parts before the description. Those parts go into the old list, and the late description then throws away the records of parts already accepted. Only the engine knows where a batch begins, so I'll listen to a PostingEngine::BatchBegun signal. It sets a pending flag, and the first accepted article of any kind opens the new list and titles it with the run's subject. I clear FileSizes at batch start rather than at the first acceptance, because Started fills it before any acceptance arrives. BatchNzb needs the same pending-flag logic.

Reading live host state in Started is also wrong: edits during a run would change what the recorder believes was posted. So I'll hold the engine and read its RunSnapshot instead of the host pointer. One edge case is the very first batch on an empty list, where I should only set the title, not replace the document. Tests should hold back the description's 240 and check two things. The NZB must still list every part of every file in order, and the STAT check must ask for every article. A second test should edit the host mid-run and confirm no article changes.